Today kinrec --help prints only the three usage lines. It does not describe the sharded batch form. It does not say where settings are read from, and it does not point to the manual. The help should cover all three, so a user can find settings and run split batches without guessing.

The help test currently compares the whole output of --help and -h with the three usage lines. The program is gaining a --shard k/n form that must be used together with -r. It is also gaining a fuller help text beyond the usage. That text explains what the tool does and names kinrec.cnf in the current directory as the source of settings, and it ends with a pointer to "man kinrec". An exact match on the whole output would make every wording tweak in that prose break the test.

So I pin down exactly the usage block, which now includes the fourth line with the sharded form. I check that the output starts with that block and print the full output when it does not. For the prose I only assert the two things a user depends on: the kinrec.cnf mention and the "man kinrec" pointer. Both help flags keep exit status 0, and the version check is unchanged.